The title and logo settings page needs two fixes. The document's logo should always match the page: present only when "add logo" is on and the chosen file loads as a picture. Turning the option off, clearing the path, or choosing a file that is not an image should leave no logo, never a stale one or an error. A stored title position outside the known range (for example 7) should be shown and saved as "bottom, outside". Correcting it should not mark the settings as changed.

The event settings hold m_addLogo, m_logoFile and m_titlePosition, and the document exposes the loaded picture through GetLogo(). The logo is probably only loaded when certain events happen, so it can go stale. A file that wx cannot decode might also leave a half-built image or whatever was loaded before. I want one static rebuild step on CModuleTitleLogo that takes the document and recomputes the logo from the two settings. If the flag is off or the path is empty, there is no logo. If loading fails, there is no logo either. Only a successful load sets one. Making it static and document-based lets the page's controls, and any code that loads settings, call it without a live page. It also lets the test exercise it directly.

For the title position, the page fills a wxChoice (id 1097) from the stored value. An out-of-range value like 7 should be clamped to 4, "bottom outside", which corresponds to selection 3. Probably the choice lists positions 1 to 4 in order, but I still need to check that mapping. The clamp happens while the page is filled, so it must not set m_settingsChanged. Otherwise merely opening the page would prompt a save.

The tests should cover four logo cases in sequence: an unreadable .bmp, a real PNG made with ImageMagick's convert, the same PNG with the flag off, and an empty path. Running them in that order also checks that a good logo is dropped afterwards. A second test opens the page with position 7 and checks the stored value, the selection and the unchanged flag.